The classroom tests for keyboard shortcuts, copying and screen-reader names still reach the main frame, the waveform view and the spectrum view through process-wide accessors. That ties every test to one shared set of windows that outlives the test and has to be torn down by hand. The windows are moving to a program object that each test fixture builds and owns. These tests should get their windows from their own fixture, so every test starts from fresh windows and nothing leaks between tests. What the tests check must stay exactly as it is.

Right now the Classroom fixture, which derives from NotesTest, calls TheMDIForm1(), TheForm101() and TheForm103() wherever it needs a window. Its SetUp shows and activates the frame's QMainWindow and waits until it is active. Press sends Ctrl plus a key to that window. The three tests then drive the frame's menu items, the MDI area and the two child views through those same globals. The file includes shell/main_window.h only to declare those accessors.

The problem is the shared state. The accessors hand back one set of windows for the whole process, so anything a test changes, such as the loaded file, the active subwindow or the selection made by Timer2_Timer, is still there for the next test unless something clears it. The start-up test shows the pattern being replaced: it used to call DestroyWindows() at the end of its scope. Now it builds a Program from TestServices().services and the folder paths and takes program.Frame(), program.WaveView() and program.SpectrumView() from it. The other fixtures in the suite are being moved to accessors named Frame(), Wave() and Spectrum(), probably provided by the shared fixture base that NotesTest builds on. I still need to confirm that NotesTest really exposes them and that it owns a program whose lifetime matches the test.

I will use those fixture accessors rather than keep a thin global wrapper or pass the windows into every helper. That keeps this file in line with the others, and fixture lifetime then decides when the windows exist. The aim is to change only where the windows come from. Each call site maps one to one: TheMDIForm1() becomes Frame(), TheForm101() becomes Spectrum(), and TheForm103() becomes Wave(). The MDIForm1, Form101 and Form103 types and the members the tests use stay the same. With no global accessor left in this file, the shell/main_window.h include can go. spectrum/spectrum_view.h stays, because Form101's members are still used directly.

There is one clash. The fixture already has a protected helper named Wave(name, channels), which writes a test wave file and returns its path. A fixture accessor Wave() taking no arguments would either overload it awkwardly or be hidden by it, depending on where each is declared. Renaming the helper to WaveFile avoids the ambiguity and says more clearly that it returns a path. Both call sites, "keys.wav" with one channel and "stereo.wav" with two, need updating. In the other fixtures, static helpers such as Checked, Count and AtPeak become ordinary member functions, because they now call instance accessors. Classroom has no static helpers that touch the windows, so nothing like that is needed here. SetUp and Press switch to Frame().Window() with no other change.

The ordering matters. SetUp calls NotesTest::SetUp() first, and that has to leave the frame built before Frame().Window() is shown and activated, or qWaitForWindowActive would be waiting on the wrong window or on one that does not exist yet. I also need Wave() to return the same Form103 that the frame's Open action loads into. Otherwise the FileLoaded check after Ctrl+O, and the screen-reader names after mnuOpen_Click, would be looking at a different object.

The tests should keep pinning the same behaviour. Ctrl+O and Ctrl+Q are bound to mnuOpen and mnuExit, and Ctrl+O opens one file dialog and loads the file. Ctrl+C on the spectrum copies a picture the size of Picture2 plus a table whose data rows equal NPontGraf. Ctrl+C on the waveform copies only a picture, with no text. The accessible names match the expected strings, including the left and right channel names for a stereo file. If every assertion passes unchanged against fixture-owned windows, the swap has not changed behaviour.